Painting the editor is slower than it should be. Every run of cells in every paint rebuilds the Qt font, and rebuilding it decodes the face name and looks the font up again. After edits, the bookkeeping of what each row shows copies strings it could move. Painting and scrolling should do only the work that is needed, with no visible change in output.

Today OutputCells calls ToQFont(font) for each run it draws. That means a name decode and a font lookup happen many times per paint, even though consecutive runs almost always use the same font. I'll keep a single-entry cache on TEditor, holding the last name, height, style and the QFont built from them, plus a valid flag. QtFont returns the cached QFont when all three fields match and rebuilds it otherwise. A single entry is enough because fonts rarely alternate within one paint. I compare the height and style before the name, since the name string is the costliest to compare. The header needs QFont included so the member can be held.

In RepaintEdited, the scrolled band is now shifted by copying all of shown_ into a temporary, `before`. I'll move the entries in place instead. The loop runs forward when delta is negative and backward otherwise, so each source is read before it is overwritten. Rows left behind hold moved-from strings, but the uncovered rows are cleared right after. The per-row key can also be moved out of `now`. Tests should check that scrolling up and down both leave shown_ correct, and that a change of font style or name invalidates the cache.